The saved-state fuzz test never produces the kinds of text that a damaged or crafted state might carry to stall or crash the XML parser: a DTD with a self-referencing entity, processing instructions, very deep nesting, long runs of entity references, and non-ASCII or broken UTF-8 text. The reader now turns such input away, so the fuzzer should exercise that path too. Each saved state should also be checked to save again to the same bytes. Typed-in parameter values, at any number of digits, should settle after one trip. Longer runs should be possible by setting LUMARIS_FUZZ_INPUTS.

Today the fuzz test runs a fixed count of 4000 inputs from one seed. Each input is a saved state whose text `mutateText` alters in one of seven ways: replacing values or names, inserting name tokens, splicing in other seeds, and so on. After each restore the test checks that the processor plays finite, in-range values and that its next save reads back correctly. None of the mutations builds markup. A DOCTYPE, a processing instruction, thousands of nested elements or a long run of `&amp;` can only appear by chance, which means almost never. The reader now refuses any text that does not look like one of our state documents before it reaches the parser. That check is where the risk now sits, and the fuzzer leaves it almost untouched.

I want an eighth mutation that injects crafted markup. It has five shapes: an entity reference inside an attribute value together with a DOCTYPE whose entity refers to itself, a processing instruction or a second XML declaration, deep nesting that is sometimes closed and sometimes left open, a long run of `&amp;` or `&#38;`, and a run of foreign text. The foreign text includes a lone lead byte, `&#0;`, a surrogate reference and an undefined entity. References only matter inside values, so I find the next quote after a random position and insert just after it, or fall back to the random position when there is no quote. The DOCTYPE goes before the second `<`, which follows the XML declaration, or at the start if there is no second `<`. Fixed lengths would test only one side of whatever limit the reader applies. So a run length is drawn as 2^bits plus a random amount below 2^bits, with bits spread evenly up to 15, 16 or 14. That lands both well inside and well past the reader's bounds. The deterministic malformed cases elsewhere cover the exact known inputs. The fuzzer adds random placement and sizes.

A fixed 4000 suits CI, but someone hunting a rare case needs more. I read LUMARIS_FUZZ_INPUTS and use it only when it parses to a positive integer. Anything else, including garbage, which `getIntValue` reads as 0, falls back to the default. The main loop reads the count once into its bound rather than on every iteration.

The shared test header now provides `textOf` and `bytesOf`. The local `textOf` in this file would collide with it through the `using namespace`, so it has to go. The header's `expectSaveReadable` also grows a fixed-point check: saving the reloaded state must give the same bytes. When a compare slot was never filled, the restore fills it, so in that case a third round must repeat instead. The comment on the main fuzz test should say that the save must also be a fixed point.

A separate concern is the parameter value round trip. A restored value passes through the framework's normalised 0 to 1 form. A value written with many digits could come back slightly moved, then move again on the next save, and never settle. I add a second test for this. It starts from a fresh save. In each round it gives every PARAM a random value within its parameter's range, written with between 1 and 17 decimal digits. It restores that into a fresh processor and runs `expectSaveReadable`, which now demands byte-identical re-saves. It runs a tenth as many rounds as the main fuzz loop, since each round rebuilds a processor. If a parameter id in the document has no matching parameter, that is a hard failure.

What the tests pin down: no crafted input may crash or hang the reader, the processor stays playable, every save holds only finite numbers and reproduces itself, and any in-range parameter value settles after one trip. On failure the main test prints the input as hex and the value test prints the document on one line, so a case can be replayed exactly.